The quit button on the main menu loads late. Its picture is not fetched with the other main menu buttons during startup, so it can appear after them or stall the first frame. It should be ready at the same time as the rest of the main menu buttons.

In prefetchPictures, the images needed for the first screen are prefetched fully: the main menu picture from ArtManager::menuPictureId, then every name in ArtGlobals::mainButtonFileNames from the buttons directory of the current set. Every other picture in the set is only read and checked, and its pixels are decoded later, ahead of need. The quit button's file name is not in mainButtonFileNames; it is probably kept separately in MainMenuGlobals as quitButtonFile. So it falls into the "read later" group even though it shows on the first screen.

I could add it to mainButtonFileNames. But that list probably drives the layout or behaviour of the main buttons elsewhere, so changing it risks side effects. A single extra prefetchImage call is safer. It uses the same pictureId(set, buttonsDirectory, …) form, and the include for MainMenuGlobals has to be added. I still need to check that the later "other pictures" pass does not decode the same file a second time, or that a second request is harmless. A test should confirm that after prefetch the quit button image is fully loaded, together with the main buttons.